Extracting an attached PDF or CSV document from a file to a destination path has two problems. It can leave a half-written or corrupt file in place when a write fails. For showing a document, it uses a predictable temporary name. It should instead build the new version beside the destination and put it in place only once complete. It should report whether the destination could not be created or the write failed. Temporary document files should get unique, exclusively created names that keep their extension.

`CopyReplacing` already does the careful work. It stats the destination and refuses anything that isn't a regular file. It takes over the existing mode, made writable by its owner, or otherwise applies the umask to 0666. It creates a hidden `.name.XXXXXX` file with `CreateUniqueFile` (mkstemp, O_EXCL), then fchmods, fsyncs and closes it, renames it over the target and syncs the folder. That logic is tied to copying from a file descriptor, though. Rather than duplicate it for document extraction, I'm pulling it out into `ReplaceFile`, which takes a callback that fills the descriptor. The callback's return value decides whether the rename happens; any failure unlinks the temporary file. Callers need to tell "cannot create" apart from a write error, so the result is a three-state enum rather than the -1/1 of `CopyReplacing`. `CopyReplacing` then becomes a thin wrapper. Callbacks also need a way to write a buffer completely, so I'm exposing `WriteAllTo` over the existing `WriteAll`.

For temporary document files, `CreateUniqueFile` needs a suffix so that a `.pdf` or `.csv` extension survives. It switches to `mkstemps`, with the suffix defaulting to empty. `CreateExclusiveFile` exposes this as a path, returning "" on failure. The document code can then map that failure to its fallback name, and remove the reserved file if extraction doesn't use it. Tests should pin down a few things. A failed callback leaves the destination byte-for-byte unchanged with no stray temporary file. A read-only destination ends up owner-writable. A directory destination gives `CannotCreate`. Created names carry the suffix.